Layout transitions on acquired swap-chain images can run before the presentation engine has finished reading them. The barrier out of the undefined or present layout waits on nothing, so it does not chain after the acquire semaphore wait. Swap-chain image transitions must be ordered after that wait so rendering never races presentation.

Right now MakeTextureBarrierVulkan treats a transition out of an undefined layout, or out of TextureState::Present, as having nothing to wait for. It sets srcStage to VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT with zero source access. For an ordinary texture that is correct. For a swap-chain image it is not. The queue probably waits on the acquire semaphore at the colour-attachment-output stage, so a barrier whose first scope is top-of-pipe does not chain to that wait. The layout change can then run while the presentation engine is still reading the image.

My fix is to start the barrier at VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT, with access still zero, but only for swap-chain images. I add a defaulted bool parameter so other callers keep their behaviour. RecordTextureBarrierVulkan will pass texture.IsSwapChainImage(). I also need to check whether anything else builds these barriers directly. A test should confirm that a swap-chain image leaving Present or undefined gets the colour-attachment-output source stage, and that a normal texture still gets top-of-pipe.